Writing a converted database straight from mapped input needs all of the input's records mapped at once. For large inputs that takes a lot of address space, or fails where the system will not map that much. The records should be mapped and written a bounded window at a time. The output bytes must stay the same.

Right now InputMapping maps the whole record region with map_input in its constructor and hands out one span. write_converted_database then takes that ByteSpan, checks that its size equals layout.records_size, and walks a pointer through it in groups of records_per_write records. I want to replace that with MappedRecords, a WindowedBytes that holds a single window of window_size bytes. It still maps the first window eagerly so that mapped() can still tell callers whether mapping works at all. window(offset, size) returns the current span when the offset and size match. Otherwise it unmaps the old window before it maps the new one, so only one window is ever held. The offsets it passes are relative to the records, and map_input gets offset_ plus the offset. The first window's size is the smaller of size and window_size.

The writer changes too. It has to finish writing every piece of a window before it asks for the next one, so each change of window ends a gathered write. Prefixes must stay put until their pieces are written. Record 0's fields still come from the source. A test should check that the bytes match convert() for window sizes smaller than those fields, for edges falling inside records, and for one window covering everything. It should also check that each window is asked for once and in order, and that no write exceeds 1024 spans.